When the user lets go of the manual-adjustment slider while a preview run is still waiting for the track's file because another job holds it, the stopped preview can still write once the file frees up. That can land after the final value, so the file ends up at a preview level or with its comment toggled a second time. Once a preview has been stopped, it must never touch the file or the comment again, even if it was only waiting. The final value and exactly one marker comment must be what remains.

The controller handles the final slider value by calling cancel() on the preview SonelloManualAdjustmentJobManager and starting a new manager built with the final flag set to true. A preview that is already blocked on the file's write lock probably checks for a stop only before it starts waiting. When the lock is released it then goes on to write its soundcheck value and its comment change. Whether that write comes before or after the final run's write is down to luck. The likely fix is to check the stop again once the lock is held, before anything is written, so a cancelled preview gives up with no effect. I don't want the controller to wait for the preview to end before it starts the final run. That would stall the UI behind whatever job holds the file. The worker should respect the cancellation itself.

I still need to look at how the comment step fits in. Work in other places makes the marker comment part of what counts as "adjusted": a run that stops between the value and the comment leaves the marker missing, and the next run adds it. So a preview that stops partway must not leave the file looking adjusted. It also must not stop the final run from placing the marker.

The test holds a FileWriteLock on the file and starts a preview at +1.0 dB on one thread. It waits until the preview has a record, then does what the controller does: cancel the preview and start a final run at +3.0 dB. Only then does it release the lock. The finish reports keep the managers alive, so the test clears finishedManual in the loop until both weak pointers expire. It should check that the file's soundcheck value is 501 (+3 dB), that SetComments was requested exactly once, and that the stored comment begins with "Adjusted by Sonello ".